A table row can hold groups nested inside groups, and the grid builder walks them by recursion. A row holding thousands of such nested groups can run the builder off the end of the stack and crash it. Other too-deep table parts are already refused cleanly by the stack guard, which returns its own code and posts error event 35. Nested groups inside a row should be refused the same way when stack runs low. The same table should still build normally when the full stack is available. There should be a test covering both cases.

Table_walkRows handles the parts of a row, and groups nested inside a row reach it again through recursion. It saves and sets builder->whiteSpace from the style, then walks on. Nothing in it checks how much stack is left, so a row holding thousands of nested groups uses one frame per level until the stack runs out. Other deep table parts already stop at the guard, as the existing StackGuardReportsInsteadOfCuttingTheGrid test expects.

The fix I want is to reuse that same guard at the top of Table_walkRows. If Edr_Style_stackLeft(builder->doc) is at or below Edr_Measure_stackMargin, it posts the stack event through postStackEvent and returns Res_stackExhausted. This comes before whiteSpace is saved, so nothing needs restoring on that path. A fixed depth cap would be another option, but the margin check follows the remaining stack itself, and it matches how the rest of the table code is refused. It also keeps the same return code and posted event. Callers already pass errors from Table_walkRows upward, though I still need to check that every call site does.

The test should build a table with one ordinary row followed by a row nesting 3000 groups. A real full stack probably handles 3000 levels, so to make the guard fire I recurse in 1 KB frames until only Edr_Measure_stackMargin plus 16 KB is left, then call Table_buildGrid there. The 16 KB of slack lets the builder's outer frames run before the guard trips inside the walk. The test first asserts that at least that much stack is available, so the helper cannot start below its target. The deep build must return Res_stackExhausted. A second build of the same table with the full stack must return 0. After that, the first cell must sit at row 0, column 0, and the deep row must have extra data with row index 1. That shows a refused build leaves nothing behind that breaks a later build. Draining AppMsg at the end removes the posted event. The test needs the lookup and measure headers to reach stackLeft and the margin.